Searching for or deleting a piece of text that spans several lines often fails: the search gives up and reports no match, even when the text being searched contains exactly the text the pattern was built from. Long multi-line selections are worst affected. A line break in the search text should still match any line-break convention (CR, LF, CR LF or LF CR), and a literal "|" should not count as a line break. Multi-line text of any reasonable length should be found reliably.

EscapeRegexText first escapes the special characters. It then replaces every line break (CR LF, LF CR, a lone CR or a lone LF) with two optional classes, "[\r|\n]?[\r|\n]?". Each break can therefore be matched in several ways, and a run of breaks multiplies them, so the matcher explores exponentially many paths and gives up before it reaches the real match. The class also contains "|", so a pipe character is wrongly accepted as a line break.

I want each run of breaks to have exactly one way through. I will scan a run, count the breaks in it (a differing CR/LF neighbour pair counts as one break, and a repeated CR or LF counts as two), and emit one piece per run. A single break becomes an alternation: CR with an optional LF, or LF with an optional CR. A run of k breaks becomes one line-break class bounded to k through 2k characters. This bound is slightly looser than the exact sequence, since any mix of that length is accepted, but it matches every way the run could be written. I keep the single-break case off the interval syntax because a pattern may hold at most 256 interval counters, and ordinary text has more single breaks than runs. Note that inside these patterns "\n" means CR and "\r" means LF, so the escapes have to follow that convention.

There is a second limit. A match records a section for every piece outside a group and fails at the 256th, so I wrap the whole output in one group whenever it contains a break. Text without breaks stays unwrapped. Tests should cover these cases: finding a many-line text in itself under each line-break convention, a "|" that no longer matches a break, runs of blank lines, and callers such as DeleteAllMatches probably still behave as before.